When a bitmap image is painted into a frame whose proportions differ from the image's own, the picture is stretched to fill the frame and looks distorted. It should instead keep its own aspect ratio, be scaled to fit inside the frame, and be centred there.

In paintImage, the bitmap branch optionally tints the image, turns on SmoothPixmapTransform and then calls painter.drawImage(rect, bitmap). That overload scales the source to exactly rect, so width and height are scaled independently, and any mismatch between the bitmap's aspect and the frame's aspect shows up as distortion. I want a letterbox-style fit instead. I take the smaller of rect.width()/bitmap.width() and rect.height()/bitmap.height() as one uniform scale, build a rectangle of the scaled size, move its centre to rect.center(), and draw into that. This keeps the frame as the outer bound and only adds empty margins on one axis. Cropping to fill the frame would lose content, so I don't do that.

A zero-width or zero-height bitmap would divide by zero. For that case I fall back to the plain rect. The tint step runs before the fit, so it is unaffected. A test should draw a non-square bitmap into a frame with a different ratio and check three things: the drawn area keeps the bitmap's ratio, it is centred, and it touches the frame's edges on the limiting axis.